Today a successful save or load leaves the info line empty, so the user gets no confirmation of what was written or read. The only message that ever appears is a failure, and that failure stays up even after a later load succeeds. What I want is for every outcome except a cancel to be reported in the info line. A save says which file was saved. A load says which file was loaded and how many layers it brought in. Each new outcome replaces the previous one, and a cancelled dialog leaves the last message in place. A drag hint may cover the line while the mouse is held, but once the drag ends the last outcome should show again.

At present the save path calls `sceneFileSaved(path)` and reports nothing, and the tests pin an empty info line after saves. `loadScene` reports only failures, with "Could not load <path>: <reason>". The startup path in the viewer repeats that same failure handling. Mouse handling writes the drag text straight into the info field, which wipes whatever outcome was shown. The old cancelled-load test even clears the field by hand before asserting that it stays empty. So outcomes are partial, and they are fragile against drags.

My plan is to make success an outcome as well. After a save I'll report "Saved " plus the path. After a load I'll report "Loaded <path> (N layers)", with N counted over the whole tree under base layer 0. Loaded chains can be more than a thousand layers deep, so the count should walk the inputs with an explicit stack rather than by recursion. I'll use the shared count-text helper so that a one-layer scene reads "1 layer". I'm pulling the load body out into `openSceneFile(path, asUndoStep)` so the startup scene goes through the same reporting. Startup passes false because, as before, the startup load replaces the default layer without being an undo step. A cancel still returns before anything is reported, so the previous text survives. The drag text needs its own slot that covers the outcome without overwriting it, which is why `setDragText` goes on the controls rather than writing to the field.

For edge cases: a failed load followed by a good one has to replace the error. A failed load followed by a cancel must keep the error, and that failure text is matched by prefix. Clearing the drag text with an empty string must bring the outcome back unchanged. A save with a name like upper.XML, which the existing test treats as not ending in ".xml", still gets the suffix. The suffix rule is unchanged, and the info line reports the last path actually written.

For the tests, I'll change the save-suffix test to expect "Saved <folder>/x.xml". In the cancelled-save test, a save followed by a cancel must keep "Saved …/first.xml". The cancelled-load test drops its manual clear and checks that the broken.xml error persists. A new test runs through save, a failing load of a text file ("not a scene file"), a good load reporting 3 layers, the drag hint covering and then uncovering the outcome, and a one-layer load reading "(1 layer)".